There is no way today to see what a MIDI controller sends to the command-line tool, or to find which line of a MIDI mapping file binds a given pad or knob. Setting up a new controller means guessing note and CC numbers. The tool should gain a command that listens on a named MIDI port. For each note on or off, control change or program change, it should print the mapping line that binds that message. The user can then press the pads one by one and build a mapping file from the output.

The command table describes every subcommand with a usage line, a one-line summary, long help, an argument count range, flags and run/check callbacks. There is no MIDI entry. CheckArguments rejects options that do not belong to the command in hand, and Options has no slot for a MIDI mapping file. I am adding a "midi" entry with usage "midi learn PORT [--midi-map FILE]" and 0 to 2 arguments. It has no run or check callback, because learning is a long-running listener like serve and does not fit the per-line batch model. RunVelmoractl will send it to RunMidi before it reaches the existing fallback on !command->run. That fallback only knows serve and batch, so I route midi explicitly rather than overload it. I also need a "--midi-map" value slot in the option parser.

The help text has to state the contract exactly. PORT may be an ALSA client:port pair, a client number or a name on Linux, and a device number or name on Windows. A missing port exits 2 and lists the ports that exist. A vanished port exits 4. --json prints one compact document per line. It also describes the default note 60–71 layout and the mapping grammar (note, cc with holds at 64 and above and release below 38, program with KEY or macro NAME). CheckArguments gets a guard so --midi-map is refused outside midi.

Tests should pin down two things. An unknown port gives exit 2 with "no MIDI port 'no-such-port'", and that must hold even on a machine with no sequencer. A bad mapping file reports every bad line, for example an unknown key and a cc number out of 0–127, and does not stop at the first one.